Deleting or recycling many found files happens in one blocking call. It reports nothing until every file is done, and it cannot be stopped partway. During a long removal the window freezes, shows no progress, and ignores presses. The user should see each file's result as it finishes, keep a responsive window, and be able to stop before the next file.

Today `deleteFoundFiles` and `recycleFoundFiles` on `FileSystem` take the list and hand back one `Removal` per file, all at the end. Each implementation runs a plain loop over every file: the in-memory one calls `removeFound` for each file, and the Win32 one does the same in `RemoveAll` through a `Remover`. Nothing runs between files, so the caller can neither update the display nor serve the event loop. That is the cause of the freeze.

I'll add an optional callback that receives each file's index and its `Removal` right after that file is done. If it returns false, the loop breaks before the next file. The result then holds exactly the files handled up to and including the last one reported. I prefer this to running the removal on a separate thread because the folders have to stay held from the check to the deletion. Keeping the loop inside the implementation keeps that in place.

The callback defaults to empty, so existing callers are unaffected. The in-memory delete and recycle paths, which were two near-identical loops, can share one helper under the lock. The overrides in the Win32 class and in the test's `LoggingFiles` need the new parameter and must pass it on.

A test should pin down three things: the callback sees indices in order with matching results, returning false on the first call leaves a single result, and an empty callback removes everything. Since the callback may serve the event loop, the window also has to refuse new searches while a removal runs, and Exit should become a stop request.